Several source files each keep their own private copy of the helper that turns a caught exception into display text, and one keeps a helper that names the exception's class. The copies already differ: the handshake step, for one, lists a separate EKwaBase handler beside the std::exception one. I want one shared version in base, next to EKwaBase and the UTF conversions, so every error report gets the same text.

Today the protocol file, the socket-step file and the voice-path file each define their own ExceptionText in an anonymous namespace. They all do the same thing: return EKwaBase::Message() when the exception is an EKwaBase, and otherwise convert what() from UTF-8. The protocol file also holds ExceptionClassName, which demangles typeid(...).name() with abi::__cxa_demangle and falls back to the mangled name when demangling fails. The login steps repeat the same dynamic_cast inline in two places, and the handshake step keeps its separate EKwaBase catch for the same reason. Both helpers depend only on EKwaBase and Utf8ToU, which live in base/types, so that is where they belong.

I'm moving both functions into the types source file and adding the cxxabi, cstdlib and typeinfo includes there, which the protocol file then no longer needs. Their declarations must go into the types header, and every private copy has to be deleted or it clashes at the call sites. Callers then use ExceptionText(e) directly, and the handshake step can fold its two catch blocks into one. The free() can run even when demangling fails, because free on a null pointer is fine. A test should check three things: an EKwaBase yields its Message(), a plain std::runtime_error yields its what() text, and ExceptionClassName returns the readable class name.